When a store's journal is lost, emptied or misses lines, the object files it no longer names stay on disk forever. Nothing indexes them, nothing deletes them, and they use space that the store's size accounting never sees. After a store loads, any file under its object directories that no indexed object names should be removed. This should not hold up start-up. One log line should report how many files were removed and how many bytes they held.

Today, when a store loads, stores_update runs tmp_sweep, journal_read and journal_write. Only what the journal names gets indexed. Files sitting in the two-hex-digit subdirectories with no journal line are invisible, and the service thread in unlink_thread only handles queued deletions and journal rewrites. Walking every bucket directory during start-up would slow the load, so I want stores_update to queue the store's directory in a sweep_dirs list under unlink_lock and wake the service thread. A new sweep_once pops one directory and runs it. It returns 1 if a sweep ran and 0 otherwise, which also lets tests drive it directly. I will also update the comment on unlink_thread.

The ordering is the tricky part. I list the files first and read the index under the cache lock afterwards. An object is indexed before its file gets its final name, so any listed file that belongs to a live object will appear in the index. Each deletion goes through unlink_current, the same way the deletion queue does it, so a rename to that path waits for the unlink and then survives. Paths that are already current or queued in unlink_list are skipped. A new object can also land on an orphan's path after I listed it but before I delete it. To cover that, file_take records its path in a sweep_made set while a sweep is counted in `sweeping`, and the sweep skips those paths. The set is cleared when the last sweep ends. I only unlink regular files, found via lstat, and I sum their sizes for the log line.

Tests should check three things: orphans of various sizes are removed with an exact count and byte total, the journaled file and a file outside the buckets are left alone, and a lost journal leaves every file orphaned. A second run with nothing to remove must log nothing. A new object put on an orphan's path before the sweep must keep its body.